Two players behind the same router share an address. Today, when a second guest from that address connects to a host, the host treats it as a reconnect of the first guest, and the first player's connection loses its place. Each live guest should keep its own peer. An incoming connection should take over an existing peer only when that peer's connection is really finished, so a returning guest still gets its seat back.

Today TakesConnection matches an incoming TCP connection to any inbound peer with the same name, that is, the same address. Outbound connections also have to match the port, and datagram records go with the first peer of the address. That rule was written so a guest that reconnects keeps its peer. But it also makes a second guest behind the same router replace the first guest's connection while the first is still talking. Matching inbound connections by port instead would lose the reconnect case, because a reconnecting guest comes from a new source port. So the rule I want is this: an inbound connection takes a peer only when that peer's connection is over.

Being "over" has to cover more than a cut or ended channel. It must include a far end that has already closed or reset the connection while the receive thread still has unread bytes. Otherwise a quick reconnect would arrive as a stray extra guest. CNetClient::IsConnectionOver, built on HasNetPeerHungUp, provides that check. Tests should cover these cases: two live guests from one address stay as two peers; a guest whose old socket was closed or reset reclaims its peer; outbound connections still match by port; UDP still matches by address alone.